The command-line tool's input handling has no test for the inputs an attacker would pick. File names holding a line break, bytes that are not UTF-8, leading or trailing spaces, non-Latin script, or a form that looks like an option should all be processed like ordinary files. A directory and the endless /dev/zero should each fail with one message naming them, while a FIFO is read to its end. The good files must still come out, both on standard output and under -o, with nothing left behind. A bare "-x" stays an unknown option, and after "--" it is a file.

The CliInputs fixture already has the pieces I need. write creates a file in the test folder and returns its path. runWith runs the program. filesIn, read and leftovers inspect the results, and kU is the prefix every processed file carries. The existing tests cover names with backslashes, but nothing puts the input side under hostile names or special files at once. That is a gap, because those cases are where a program usually trips: it splits on newlines, treats an argument as an option, blocks on a pipe, or reads forever.

I build one set of inputs and run it twice, once to standard output and once with -o into a folder. The names are "-dash.txt", "--set=x.txt", one with an embedded newline, one with the raw bytes 0xff 0xfe, one with leading and trailing spaces, and one in Chinese. Each file gets distinct content "n" plus its index, so misplaced output shows up. Since write returns full paths under dir_, the dash names never reach the option parser as bare words. I cover that case separately: a bare "-dash.txt" must give status 2 and "unknown option '-dash.txt'", and "--" followed by "-no-such.txt" must give status 1 with "cannot read -no-such.txt".

Next I add a directory named folder.txt, /dev/zero, and a FIFO made with mkfifo. For /dev/zero the program has to stop at its size limit. I pass 1 << 20 as runWith's second argument, which is probably that limit, so the test stays fast. The expected messages are "cannot read <folder>: Is a directory" and "cannot read /dev/zero: file too large". I also require exactly two newlines on stderr, so no other input adds a complaint and nothing prints a name that breaks the line count. The exit status must be 1.

The FIFO is the tricky part. Opening it for writing blocks until a reader appears, so a writer thread opens it O_WRONLY, writes "fifo" and closes. If the program never opens the FIFO, the thread would hang forever. To prevent that, after runWith returns the test opens the FIFO O_RDONLY|O_NONBLOCK, which lets the writer's open complete. Then it joins the thread and closes that descriptor. A run that skips the FIFO then fails on its missing output instead of hanging. This needs the <thread> include. open and its flags need <fcntl.h>, and std::count and std::sort need <algorithm>; I still need to look at whether those headers are already included.

On standard output I check that each expected result appears in argument order. I do this with a rolling find from the last match, ending with the FIFO's "fifo". Under -o, the folder must hold exactly the six names plus fifo.txt, sorted the way filesIn presumably returns them. Each file must have its own content, and leftovers must come back empty so no temporary file survives the failed inputs.

If the program code already behaves this way, the change is only the test. If not, the failures will point to what needs fixing: option parsing after "--", size-limited reading, directory detection, or FIFO reading.